Typing accented characters with dead keys or compose sequences while editing a text or memo shape in the document does nothing. The composed character never arrives, so users on such keyboard layouts cannot enter text like "é" or "ë". Composed text should be typed just like ordinary keys.

Today TWinControl gets keyboard input only through DispatchKey, which turns key events and their text into KeyDown/KeyPress. A dead key does not produce a key event with text. The input method delivers the finished character as committed text instead, and the widget probably never opts into input method events, so that text is lost. I want a per-control switch, InputMethodEnabled with a setter, that is off by default so other controls behave as before. When it is on, the control accepts input method events and feeds the committed UTF-8 string through a new DispatchCommittedText, one character at a time, into KeyPress as if typed. Splitting must follow UTF-8 character boundaries, not bytes. Preedit text, meaning the dead key shown alone, must type nothing. The document view turns the switch on in its constructor.

A test should check three things. First, the widget reports WA_InputMethodEnabled and ImEnabled. Second, a preedit event followed by a commit event inserts exactly the committed characters, mixed with normal keys, for both a text shape and a memo shape. Third, F2 still ends editing.